When an ad opens a page on the video site in browser mode, the ad view loads that page directly, so it arrives as the full site instead of the embedded player. Links to the video host should open through the embedded-video page, sized to the device's screen and showing the linked video. Other pages should load exactly as they do now.

Today `IVAdViewInternal::requestPage` turns on browser mode, enables scale-to-fit, releases the accelerometer and passes every URL to `loadRequest`. There is no special case for the video host. I'll check the URL's host against the configured `IVVideoHost` and skip the check when the host is nil. On a match I fill in the HTML template from `IVResources::youtubeTemplateHTML()` with the screen width as an int, the URL's absolute string, and the width and height as doubles. Then I load that HTML with `loadData` as UTF-8 text/html and use the original URL as the base URL.

I'm using a local template rather than rewriting the URL to an embed address because it lets me control the size and keeps relative links resolving against the real page. The template's format specifiers have to match these argument types exactly, so the template needs a look. I still set browser mode, scaling and the accelerometer release before the check, so dismiss works the same for both paths. A test should open a watch URL on the video host and check two things: the document title comes from the template, and the body contains the original URL.